Opening a store folder that holds many certificate files is slow, and it gets worse quickly as the folder grows. Opening should stay fast for large folders. When two files hold the same certificate, exactly one copy should still load, the first one in store order.

Today `LoadFolder` reads each file in store order and decodes it with `ContextFromEncoded`. It then calls `FindByThumbprint` on the store to reject a certificate that is already loaded. That lookup probably walks every context loaded so far, so opening a folder costs quadratic time. `LoadFolder` only ever fills a newly opened, empty store, so nothing is in the store except what this loop has put there. A local set of thumbprints, filled as the loop goes, therefore gives the same answer without searching the store. I am stating that precondition in the header comment so nobody later calls `LoadFolder` on a populated store. Files that fail to read or decode never reach the set, so they cannot block a later good copy.

Searches on an open store probably have a similar cost. I am adding `lastFound` to `CertStoreImpl` so a search can remember where its last hit was. The search code still needs a look to use it, and `lastFound` must stay valid when contexts are deleted.

Tests should check three things: a folder with duplicate files loads one context, the earlier file in order wins, and the dropped duplicates are destroyed rather than leaked.